When another device moves a folder away and a new item is then created on the service under the folder's old name, the download side goes wrong if the move is still waiting here, for example on a local change that has to go up first. The new item runs beside the waiting move, finds the old folder still at that name and takes over its row. The move then loses track of its folder, the old files stay behind, and the service delivers the folder again at the new place. New items given the moving folder's old name should wait behind the move and then arrive in their own order.

Today `FolderMoveHold::Takes` holds a task back behind a waiting folder move when one of four things is true. The task was already marked held behind this move. Its parent is a folder the hold has taken. Its parent's path is at or under the moving folder. Or its own current path is there. A brand-new item created directly in the folder's old parent under the folder's old name meets none of these. It has no row yet, so its item path is empty. Its parent is the old parent, not the folder, so `IsBelow(parentPath)` is false. It therefore runs at once, lands on the moving folder's spot and takes its row.

I want one more condition: if the item has no path here yet, join its parent path and its name and ask `IsBelow` about the result. I add a separator only when the parent path doesn't already end with '/', and an empty parent or an empty name means no match. I deliberately limit this to items unknown here, meaning an empty item path. An item we already know that is being renamed to the folder's name may be one half of a swap of names, which the move itself may be waiting for. Holding it would deadlock. Files count as well as folders, since a file given that name collides just the same. Once the new folder is taken, the existing `m_folders` tracking carries its children along. To stay readable, I compute the parent path, item path and name once instead of inline.

The test should cover a few cases while the move waits. A new folder with the old name, its subfolder and the file inside it, and a new file with the old name all go to the wait queue. A folder with a different name and a rename of a known folder to the old name stay in the normal queue. After the move finishes, the held items run in their original order. The header comment for `Takes` needs to mention the new case.